The watch mode keeps per-agent activity (last reply time, trap count) keyed by IP text, but it only forgets agents that left the monitor list when metrics are collected. When no metrics endpoint is enabled, or nobody scrapes it, nothing is ever forgotten. A monitored agent that is matched by its MAC text takes the sender's address, so it can answer from ever new addresses and the kept activity grows without limit over a long run. The kept activity should stay bounded by the monitor table whether or not metrics are ever collected.

Today ActivityRecorder::AgentAnswered and TrapAccepted index agents_ directly by the IP text, which creates an entry for any address. The only pruning is at the end of Collect, which builds a set of the monitored IPs while filling the metrics and erases every agents_ entry not in it. Collect is only called from the MetricsServer callback in RunWatch, and that server exists only when options.metrics is set. So without metrics, or with a listener nobody polls, agents_ only grows. Because an agent found by its MAC text takes the sender's address, the key set is not limited to the monitor table.

I want pruning to happen where entries are created. For that the recorder needs the console, so the constructor takes a const Console& and stores it, and Collect drops its console parameter and reads console_. In RunWatch the recorder must then be built after the CliSession so it can be handed session.Engine(), and the metrics lambda no longer needs to capture the session. A single helper, Of, finds the existing record or creates one; before creating, if agents_ already holds at least twice kTableSlots entries, ForgetUnmonitored rebuilds the monitored set from the MonitorTable up to MonitorCount and erases the rest. Pruning on every insert would rescan the table each time a new address appears; waiting for twice the table size makes the cost rare while still bounding growth. The pruning moves out of Collect entirely, so collecting metrics becomes a read of agents_ through find.

Edge cases: a lookup of an existing key never triggers pruning, so a known agent's counters are not disturbed. The new entry is inserted after pruning even if its address is not monitored; it will be dropped at a later prune. Since the monitored set is probably at most kTableSlots, a prune should bring the size back well under the threshold, but I should check whether MonitorCount can exceed that. The recorder now holds a reference, so the session must outlive it, which the ordering in RunWatch gives.

A test should feed many distinct unmonitored addresses through AgentAnswered and TrapAccepted without ever calling Collect and check through a new KeptAgents accessor that the count stays bounded, while the activity of a monitored address survives a prune and still shows in Collect.